Scripts that drive the gallery program need a way to ask whether its window has actually painted after showing it. Without this, they guess with timeouts and act too early. The gallery's own program test should pin down that the shown gallery answers this question.

The gallery program test starts the program, polls until it finds the gallery window, and then goes straight to its controls, beginning with the toggle at GalleryFirstId + 4. Nothing checks that the window has painted. Scripts face the same gap. The question they use is declared in kit/painted.h as a registered window message named by KitPaintedQueryName. I include that header so the test asks exactly what a script asks, not a private shortcut.

I send the query with SendMessageTimeoutA and SMTO_BLOCK, giving it a 10000 ms ceiling so a hung gallery fails the test instead of stalling it. The call must succeed, and the result must be 1, meaning the window was shown and has painted. The answer of 0 for a window not yet painted probably needs its own look elsewhere. The check goes right after the window is found and before the controls are used, so it covers the state scripts see at startup.